The recorder lets memory grow well past what its options suggest. Rows collect in a buffer for the whole write period, so a fast line can build up a very large buffer before anything is written. During a disk outage, the newly taken rows are first added in full to the held rows and only then cut back, and the string may grow to far more than the held-rows limit. I want buffers written early once they reach a configurable size. I also want memory during an outage to stay near the held-rows limit, with the newest rows kept.

Today `AppendRow` appends each stamped row to `buffers_[front_]` and counts it in `frontRows_`, and nothing else happens until the period ends or someone calls `WriteNow`. With an hour-long period on a busy line, that buffer simply keeps growing. In `WriteHeld`, the taken rows in `spare_` are swapped into `held_` when it is empty and otherwise appended to it. `TrimHeld` then drops whole rows after the header until `held_` is back under `heldBytesLimit`. On a working disk that is fine. During an outage, though, `held_` briefly holds the old rows plus the whole new chunk, and `append` may let the capacity double far beyond the bound before the trim brings the size back down.

For the first problem I'll add an `earlyWriteBytes` option, defaulting to 8 MiB. When the front buffer reaches that size, `AppendRow` requests a write the same way the existing machinery is woken: it increments `writeRequested_` and calls `notify_all` on `wake_`. I'll guard this with a flag so a burst of rows past the threshold asks only once per buffer. `TakeFilledBuffer` clears the flag when it swaps buffers. I'm assuming the writer thread already treats a bumped `writeRequested_` as "write now". I should confirm that, but it is probably how `WriteNow` works.

For the outage, the fix is to make room before adding rather than trim after. I'll pull the row-dropping logic out of `TrimHeld` into a free helper that drops whole rows from a given offset until at least the excess is gone, and returns how many rows it dropped. `TrimHeld` keeps its behaviour by calling the helper. A new `MakeRoomFor` first drops the oldest held rows past the header. If the incoming chunk alone still exceeds the bound, it also drops the oldest rows of the incoming chunk, which keeps the newest rows.

`heldRows_ += takenRows` has to move ahead of that step, so that dropped incoming rows come out of a count that already includes them. The subtraction stays clamped with `std::min`, and every dropped row counts toward `rowsDropped`. After trimming I grow `held_` once, to the larger of what is needed and `heldBytesLimit`, instead of letting `append` double it. I then release `spare_` entirely with an empty-string swap rather than `clear`, so its old capacity doesn't linger beside a full `held_`.

This new path applies only when `backlog_` is set, which is probably the state after a refused write. A working disk still takes a chunk larger than the bound whole, and the existing test for that case must keep passing. The helper's edge cases need care. An excess of zero, or rows that are only the header, must drop nothing. The cut position needs `cut - 1` when searching for the newline, so a cut landing just after a newline does not take an extra row. A chunk with no trailing newline must be dropped to its end.

Tests should pin down two behaviours. First, with `earlyWriteBytes` at 2000 and an hour-long period, about 2,500 bytes of rows produce a second chunk without waiting, and the file ends up with header plus all rows. Second, with writes refused and a bound of header plus ten rows, several cycles of appends end with a final cycle larger than the bound by itself. `bytesHeld` must never exceed the limit after any cycle. `rowsHeld` must end at 10 and `rowsDropped` at the number of rows lost. Once writes are allowed again and the recorder stops, the file must hold exactly the ten newest rows after the header.